When the RLE encoder gets an accuracy that is not a number together with a palette size limit, the colour reduction never finishes and the encode hangs. A NaN accuracy should still give a successful encode that respects the palette limit.

Today EncodeRLE passes the accuracy straight through as the threshold for merging colours. The engine normally keeps accuracy within 90..100. A NaN threshold makes every comparison against it other than != false, so a size-limited reduction never reaches its end condition and the loop probably keeps going. The test helper Encode probably goes through this same entry point, but I still need to check that.

The simplest fix is to guard at the entry point. If std::isnan(accuracy) is true, I replace it with 90.0f, the lower end of the engine's usual range. That needs <cmath>. This is better than adding NaN checks inside the merging loop, because every later comparison then sees a real number. I am only handling NaN here; infinities and other values outside the range are left as they are. The test builds a 30×10 image of near shades, all fully opaque, and encodes it with std::nanf("") and a limit of 50. It should assert that the encode succeeds and that the palette has exactly 50 entries, which shows that the reduction ends and still honours the limit.